Effects that let the user pick a colour from the shared palette with a parameter each have to turn that parameter's value into a colour themselves. So each one has to know whether the index is a persistent preference parameter or an ordinary one, and decide what to do with host values outside 0..1 or NaN. I want one way on the effect base class to read any parameter as its palette colour, usable from any thread. Out-of-range and NaN values should clamp to the palette's ends, and persistent indexes should read the stored preference.

XREffect already has typed readers such as GetParamAsFiniteState. That one loads the atomic Param(index) inside XR_TRY/XR_CATCH and maps the value to a state. Persistent parameters at 9000 + k live in the preferences and are read through GetPersistantParam. An ordinary parameter reads through the current program. Nothing yet maps a value to a CLookupColorUser palette entry, so callers pick the source and do the lookup by hand.

I'll add GetParamAsColor(int index). It chooses the source with IsPersistantParam, then hands the float to CLookupColorUser::GetLookupColor. I'm deliberately not writing my own clamping or index arithmetic here. The palette lookup probably already clamps values outside 0..1 and treats NaN as the first entry, and the test will confirm that. Doing it twice could let the two drift apart. On an exception the method returns kBlackCColor, the same way the finite-state reader falls back to 0. The header only needs a forward declaration of CColor, so that dependency stays in the .cpp.

The test should check a persistent value of 0.0 gives entry 0 (255,178,178) and 124.5/128 gives mid grey (150,150,150). It should check 1.0 gives black. On ordinary parameter 5 it should check 4/128 gives (127,0,0), 3.0 clamps to black, and NaN gives entry 0. Alpha should be 255 in every case. The test file will need the ColorModel header.